The frame kernel regression test only checks that the wide instruction set stays above a 90 dB SNR against the recorded output. When it passes, nobody can tell how much headroom each fixture has. We want the test to report the measured SNR for each fixture, so drift toward the threshold can be spotted before it fails.

For each fixture, the test renders with the baseline kernels and requires the result to match the recording byte for byte with memcmp. When wideFrameKernels() returns a non-null pointer, it also renders with the wide kernels and checks snrDb between the recording and the widened output, and between the baseline and the widened output, each at 90.0 dB or more. The value against the recording is passed straight into EXPECT_GE, so a passing run shows nothing about margin. I'll keep that SNR in a local, assert on the local so the check is unchanged, and print one line giving the fixture name, the kernel's name and the dB figure with one decimal place.

A plain std::printf is enough, which means adding <cstdio>. The print comes after the expectations, and since EXPECT_GE does not abort, the value is still printed when the check fails, which is when it matters most. The line appears only when wide kernels exist, so machines without them print nothing. I'm only reporting the recording comparison. The baseline-versus-widened check stays assert-only because the baseline already equals the recording byte for byte. Nothing else needs to change.